The house-book code repeats the same magic numbers in several files: signal-hub states, sync type codes and list modes. Each file declares its own local constants, such as kHostFailed = 2 and kHouseSync = 1. These copies can drift apart without anyone noticing. The values should have one shared definition that every file uses, and that single definition should keep each value unchanged.

In this file, BookSyncStatus::setFailed sends a failure to the signal hub with send_baseSqlReq. It uses two private constants: kHostFailed = 2, whose comment places the "code failed" state between success (1) and end (3), and kHouseSync = 1 as the "type" in the message map. The sync object has its own kHouseSync = 1, and the list widgets hard-code their list modes. Nothing ties these copies together, so a change to one would silently break the others.

I'll include a shared platform/housebookcodes.h and drop the anonymous-namespace constants here. In setFailed I'll use HouseBookCodes::HubFailed and HouseBookCodes::HouseSyncDownload, qualified by name. The other files can bring in the whole namespace, but here two qualified names are enough. The key risk is the values: HubFailed must equal 2 and HouseSyncDownload must equal 1. Listeners on the hub still need a look to confirm they compare against the same numbers. A test should check that a failed sync still sends state 2 with type 1, the lianmai flag, and the reason text, or the unreadable-reply fallback when the reason is empty.